On a display that does not report the user's idle time, the screen saver relies on our SDL window stamping the user's input. Keys and clicks taken between waits get stamped, but the event that wakes a waiting window does not. A program that sits idle until the user types can therefore look idle to the saver even while the user is typing. That key should count as input too.

Today `SdlMainWindow::PumpInput` polls SDL's queue and, for key-down, mouse-button-down and wheel events, calls `StampUserInput` before `Translate`. Pointer motion is left out, because a window that appears under a resting pointer also reports motion. `WaitForInput` is different. It blocks in `SDL_WaitEventTimeout`, and the event that ends the wait goes straight to `Translate`. Only the events pumped after it get stamped. So when the user's keypress is the thing that ends the wait, no stamp is left, and the saver, going by the stamp, thinks the user is still away.

I'd rather not duplicate the switch in `WaitForInput`. I'll move the stamping and the translation into one private `Take` method, declared in the header. Both the poll loop and the waited-for event go through it, so the two paths cannot drift apart again, and motion stays unstamped on both.

The test needs a temporary home with no stamp in it yet. It opens the window, then a second thread pushes a key event a moment after `WaitMessage` starts blocking. The check is that the wait woke up and that `InputStampSource` now reports an idle time. The stamp is renewed at most every 250 ms, so the test repeats the typing until the stamp shows up, with an overall limit, rather than expecting it on the first try.